When the settings file cannot be read or written, the error message has a Russian frame, but the reason given inside it comes from Qt's own error string. On a typical install that reason is in English or in whatever wording the Qt translation provides. The result is a mixed-language message that operators find hard to read. The reason for a settings-file failure should read in Russian, in the same way as the rest of the program's file and port errors now do.

The settings code throws SettingsFileError in four places. Two are in parse_ini, after a failed open and after a read error. One is in write_settings_file, when open, write or commit of the QSaveFile fails. The last is in Settings::write_section, when it rereads the old file. Each of these fills the second argument of the Russian message with file.errorString(). That is Qt's text, so the user gets an English or inconsistent reason after a Russian sentence.

The project already has a shared helper, file_error_text in app/system_texts.h, and the traffic log, crash log, production records and traffic-log window are all switching to it. I use the same helper here instead of writing local translations or changing the message frames. That keeps the wording identical across the program. It also means any later fix to the translation goes into one place. The helper has to accept both QFile and QSaveFile, because write_settings_file uses a QSaveFile. The other callers use both types too, so the signature probably already covers them. The path argument and the surrounding text stay exactly as they are, and so does the exception type.

A test should make the settings file unreadable or point it at a missing directory. It should then check that the thrown message contains the Russian reason from file_error_text and no longer contains Qt's errorString text. A failed commit in write_settings_file is also worth covering.